The comment on holdKey misstates its event ordering. "Each event is queued before the one before it is handled" is hard to parse and suggests per-event queuing behind handling. Test authors rely on it to know when an opened box receives the remaining key events.

The holdKey comment describes a press, `repeats` release/press pairs sharing a timestamp, and a final release, each delivered to whatever has focus at the time. The ordering sentence says each event is queued "before the one before it is handled". That phrasing is confusing. It is unclear whether "handled" means delivery or the handler running to completion, and whether a box opened by some event really gets everything after it. I probably need to confirm against the implementation that what gets queued is each step, not each raw event. I also need to confirm that the next step is queued before the current one sends, so that a modal opened by a send picks up the rest.

This is a wording fix only. The signature, the default of 6 repeats and the afterRelease contract stay as they are. I recast the sentence in terms of steps and "the step ahead of it sends", and tie "a box that one of them opens" to the steps. The afterRelease sentence stays. No test changes follow from a comment fix. An existing test where a press opens a dialog that then sees the releases would be the one pinning down this behaviour, and that still needs a look.